When the Install page is reached without a comparison of the library against the server release, it silently does nothing. The Summary page then still writes "library.txt" and reports the library as up to date. Both pages should instead say plainly that nothing was installed because no comparison was made. Summary should list the definition as not written, so users are not told a stale library is current.

Today startInstall returns quietly when m_listsGiven is false, so the wizard shows no message and still lets the user continue to Summary. There buildLibrary always calls LibraryDefinition::build, passing a null folder when no comparison gave its lists. So "library.txt" gets rewritten and, if nothing else failed, no incompleteness message appears. I want a single user-facing message for this case, so I'm adding a localized text entry here alongside kErrorLibraryFolderChanged, with a matching key in the MessageKey list and its kAll array.

The engine will use it in two places. First, startInstall shows it on txtInstallBodyText2, uncompletes the local-scan panel, turns Continue off, and points Back to page 4. Second, buildLibrary only builds the definition when a comparison ran and its install either ended or had nothing to do. Otherwise it appends a "/library.txt" failure carrying this same text, which triggers the incomplete summary. Tests should cover five cases: no comparison, a failed comparison, lists not installed, up to date, and installed. In the first three, "library.txt" must stay untouched and be reported as not written.